The test suite has accumulated tests that just restate an implementation detail, such as an exact formula or a rounding rule at one hand-picked pixel. They break on harmless refactors without catching real bugs. I want the suite trimmed to tests that describe behaviour, beginning with the island heightmap tests.

Two island tests add little. `ImageIsGreyRoundedHeights` checks that `toImage()` writes `heightAt + 0.5` truncated into all three channels at the fixed pixel (782, 735) and zero at the origin. `IslandSlope.CentralDifferenceOfTheHeights` recomputes the central difference at (560, 400) and compares it to `slopeAt` with `EXPECT_FLOAT_EQ`. Both restate the code instead of describing what callers rely on. If I switched the slope to another stencil, or changed how the preview image quantises heights, they would fail even though nothing visible broke. The determinism test and the paint-mask tests stay, and they probably already exercise heights and slopes indirectly through the masks. I could loosen the two tests instead, for example with tolerances or range checks, but a vaguer copy of the formula still says little. Dropping them matches the same pruning I'm doing in the font, BMP, MPC, texture and matrix tests.

Once the two tests are gone, I need to check whether anything in the file becomes unused. `std::sqrt` was only needed by the slope test, so `<cmath>` may be dead now, and `RgbImage` may no longer be referenced. No new test is needed. The rest of the file should build and pass unchanged.